When a call ends, the close code for a leftover tariff service is the host's end cause plus an added amount. If the host reports an end cause near the top of the 32-bit range, that sum overflows signed arithmetic. The result should be well-defined and wrap in 32 bits, because the end cause can be any number.

In tCustomMTF5::FinishTariff, the close code is computed as CloseCodeA or CloseCodeB plus kAddedCloseCode when addFlag is set, using plain int32_t addition. CloseCodeA and CloseCodeB come straight from the call's end cause, and nothing bounds that value. An end cause of INT32_MAX with the flag set is signed overflow, which is undefined behaviour. I don't want to clamp the value or reject large end causes, because the host owns that number and we should pass it through. I also don't want to widen the type, since CloseTariffService takes an int32_t close code. So I do the sum in uint32_t and cast the result back to int32_t. That gives a defined two's-complement wrap, and ordinary small values come out unchanged.

The test extends the existing call-B-down case. It sets the host's EndCause for call B to INT32_MAX, reopens a service, and fires CallStateChanged. It checks that CloseCodeB holds INT32_MAX exactly. Then it finishes B with the add flag and expects the wrapped close code INT32_MIN + 500.